The songbox program picks its own message-box implementation, a Qt dialog when a display is available and stderr otherwise, with a player-only header. The other programs handle message boxes separately. Songbox should use the same shared message-box setup as the rest, so that all of them behave alike with and without a display.

Today main() in songbox does the selection itself. It checks displayAvailable(), then creates QtMessageBoxes from player/QtMessageBoxes.h or StderrMessageBoxes over std::cerr, and keeps the result in a unique_ptr to the player's MessageBoxes. Meanwhile the client's PromptAnswer is moving onto a shared kiro::ButtonAnswer, and the message-box interface is becoming a common kiro::MessageBoxes with showBox, taking a BoxIcon, and askYesNo. If songbox keeps its own selection logic, it will drift from the others.

So main should get a kiro::MessageBoxes from a single common factory, kiro::makeMessageBoxes(argc, argv), and include the Qt header from common/qt. Keeping the display check inside the factory means every program handles the headless case the same way. Songbox's own calls on boxes.error/plain become showError/showPlain, and the test doubles implement showBox/askYesNo. Tests should confirm that error and plain messages still reach showBox with the right text and title.